The formatting server never breaks a long line: whatever length a line comes in with, it goes out the same. Users want to set a maximum line width in the client configuration, as Width, with a way to turn breaking off entirely. Then formatted code fits the line length their style rules expect.

Today the Settings struct holds five values: Compiler, Path, Units, Errors and Timeout. The apply function knows the letters X, P, U, E and T, and gives nullopt for any other letter. Nothing tells the formatter how long a line may be. I am adding an int Width with a default of 79, set by the letter W, and it follows the same answer format as the rest: "Name = value in force", or a refusal that keeps the old value. I allow 0 or 40 to 999. 0 means no line is broken. Anything under 40 is refused, because below that hardly a declaration fits and breaking would just pile up continuation lines.

The header comment, the doc for the letter, and the rules table in the implementation all have to grow by one entry. The client should send W only when the configuration has a Width, and after the other five settings, so an old configuration produces the same traffic it always did. The tests should pin down a few things. Width=100 is echoed back as "Width = 100". A 95-column line stays as it is. A longer call is broken at its associations, one per line, each aligned under the first.